The campaign editor's main window is only an empty shell today. It has a fixed size and an "Untitled.y6c" title, but no menus, toolbar or status bar do anything, and a file passed on the command line is ignored. I want a working main window. It should open, save and save-as campaigns, keep a recent-files list, and accept a campaign dropped onto it. It should ask before unsaved changes are lost, show command hints and the selected region in the status bar, and refresh or export scenario maps from the campaign's folder. This is what makes the editor usable for real campaign files at all.

At the moment the constructor only sets the object name, resizes to 456 by 685 and writes the untitled title, and openFromCommandLine discards its arguments. Nothing else exists: no generated form, no status bar and no file handling. I mean to take the whole window from the Designer form through ui->setupUi. Then I record the size the form gives as the initial window size and build everything else on top of it.

Several commands the form holds have no dialogs yet: campaign and scenario properties, convert, text export and import, and about. I keep their slots empty and disable their actions, so the menu honestly shows what works. The tooltips come from the game catalogue's command hint table by row. Hovering an action copies its tooltip into the left status label, so the menu hint and the status bar always agree. The actions' "Enter" and "Ctrl+Enter" are the keypad keys, so I add two window shortcuts for the main Return keys as well.

Loading then opens the file read-only and reports "Cannot read file …" if that fails, before the campaign reader is asked. I load into a temporary campaign so a refused file leaves the open one untouched. If the current campaign is modified, maybeSave runs first, and Cancel aborts the load. maybeSave already warns about the file-version upgrade, so on Yes I set a one-shot flag. That flag stops confirmVersionUpgrade from asking the same thing again in the save that follows. The recent list lives in QSettings under the organisation alone. I cap it at MaxRecentFiles and move a reopened file to the front. Every open MainWindow refreshes its menu entries when the list changes. The Open dialog starts in the folder stored in the shared settings file, falls back to the game's Maps folder and then to the game folder. I route both dialogs through small ask… methods, probably so a test can replace them.

For scenario maps, the folder is the campaign file's folder, or the current directory while untitled. I build each path from only the file-name part of the stored map name, so a stored name can never point outside that folder. Export writes each map and quietly skips failures. Refresh works on a copy of the campaign. A missing file ends it quietly, and a refused one ends it with "Cannot read file …" or the map error message. The maps refreshed before the failure are kept, but only a complete run marks the campaign modified.

The resize rule sizes the map view from the full size of 456 by 600, less whatever the window lost against its initial size. A result below zero or above full gives the full size, and scroll bars appear only while the window is smaller than its start. Returning to the normal window state restores the initial size. The map view itself is not part of the editor yet. A frameless empty graphics view of the full size holds its page, so the layout and the resize rule already work, and its scene goes to the drop handler. That view does not accept drops itself, so a dropped file always reaches the window.

The tests should pin down the object name and each action's caption, shortcut, icon and enabled state. They should also cover the hint-table tooltips, the untitled title and the modified asterisk, and recent-file ordering and trimming. Beyond that come the unreadable-file message, opening a dropped file, the save question with and without an older file version, the start folders of the file dialogs, the resize arithmetic, and loading a file given on the command line.